Every image font keeps its glyphs on atlas pages of its own, and pictures each get their own texture. A frame that mixes text in two fonts with small effect pictures therefore binds several textures and splits into several draw calls, even though the batcher could merge them if they came from one texture. I want glyphs of every font, and small pictures, to share the same pages on each display, so that text, effects, bars and outlines can be drawn together in as few draw calls as possible. Text must look and measure exactly as it does now, including after the display is reopened.

Today each TImageFont packs its glyphs into a vector of TAtlasPage. Pages are filled shelf by shelf with GLYPH_PADDING of 8 pixels around each glyph, and a WHITE_BLOCK of 4 pixels sits in every page's corner. Each page holds alpha-only coverage, and PageTexture turns that coverage into a texture per display generation. A glyph added to a page already on the display is uploaded alone and marks the mipmaps stale. DrawTextAt and DrawGlyphAt call RefreshMipmaps afterwards. Pages start at 256, 512 or 1024 depending on the font and double for outsized glyphs, up to 8192.

The cost is that every font is its own texture and every picture another. The batch merges quads by texture, so a frame with two fonts and a few small pictures cannot fall into one draw call. Enlarging per-font pages would not help, because the split comes from different owners, not from page size. The packing, padding, white corner and mipmap handling should move into one shared atlas per display that fonts and pictures both place into. That atlas also needs to hold colour, so a glyph's coverage must become the alpha of white texels when it is placed. Smooth and sharp fonts need different filtering, so the font picks the smooth or sharp kind from its `smooth` flag. I use a clear gutter so neighbours never bleed.

The atlas will keep no copy of what it holds, but a new display must be refilled. So the font has to keep every glyph's coverage itself, in one contiguous store, with each TGlyph recording an offset into it and its own atlas place. Rasterise stops placing anything and only appends the bitmap. Placement happens on first draw, when AddGlyphQuad calls Place, or all at once in Prepare. For that, Find has to hand back a mutable glyph. Place returns early if the place is still live. It refuses empty glyphs and the case where no display is open (DisplayGeneration of 0). It reuses one static scratch buffer for the texel conversion. In Prepare I sort the printable ASCII glyphs tallest first, with a stable sort, because shelves waste least that way. The destructor must release every glyph's place, both the ascii array and the map. The per-font pageSize settings in LoadFontFile and BuiltinFont go away.

There are edge cases to keep. The old limit was a page no larger than 8192, so a glyph too big was zeroed and still advanced the pen. With the packing gone I need an explicit bound in Rasterise: wider or taller than 4096 counts as empty, and the advance survives. Where the white corner is, and whether a page has one, now comes from the place itself. AddQuad should pass the white texel only when the place has one. Texture coordinates come from the place's U and V rather than from dividing by a page size. RefreshMipmaps disappears from the draw paths, since the atlas presumably rebuilds smaller levels itself. That needs a look.

Other files have to move with this. Images place small, non-mipmapped, non-dynamic frames into the same atlas. CreateTexture changes its signature from the alpha-only form to a level count. CloseBatch closes the atlas. AddMappedQuad gains a white texel. WarmUp has to exercise smooth atlas pages instead of the old alpha-only atlas.

Tests should pin down several things. Text in two fonts plus a small picture in one frame comes out as a single draw call. Glyphs render identically after closing and reopening the display. An oversized glyph draws nothing but still advances the pen. Destroying a font frees its atlas space for others. Measuring text still works with no display open.